The history list's saving figure (a minus sign and the byte count, shown only when an entry saved something) is built inline in the row painter. That keeps the rule out of the pure, thread-free history helpers, so nothing can test it or reuse it. Make it a tested helper alongside the other history formatting.

Today HistoryDelegate::paintEntry checks item.savedBytes >= 1 itself, then builds the text from U+2212 and Formatters::byteCount, measures it and draws it. That is the only reason the delegate includes Formatters. The header for the history filter already collects the other pure functions of entries, locale and clock, such as dayTitle, timeText and historySummary. So I am adding savedText(savedBytes, locale) there. It returns std::optional<QString>: empty when savedBytes is below 1, otherwise the minus sign plus the byte count. The optional carries the "show nothing" case, so the delegate can bind it in the if condition and keep its width and right-offset logic unchanged.

I considered returning an empty QString, but then the painter would need a second check for emptiness, and the condition would be less explicit. The header needs <optional>. The delegate swaps its Formatters include for HistoryFilter.h. Tests should pin down that 0 and negative values give nullopt, that 1 gives a value, and that the text starts with U+2212, not an ASCII hyphen, followed by byteCount's own output.